The disc-spanning test proves that a backup bigger than one disc is burnt one volume per disc and that each disc is finalised. It never reads the set back. Nothing checks that an archive spread over several discs can be restored from the writer's disc with the discs swapped in turn as the archive asks for them. I want the test to go on and restore from the burnt discs. It should get every byte of the original file back and check that the disc requests come in the expected order, so that a spanned backup is shown to be restorable.

Today the spanning test burns the backup through a SwappingBurner onto a VirtualWriter. It then lists each image and checks that the writer's disc status reports a finalised disc, and it stops there. The restore side of spanning goes untested: the archive engine's spanning mode and its "Please insert" prompts. The writer now keeps a written disc as disc-1 when a new blank goes in, and LoadKeptDisc(1) swaps the kept disc with the one in the drive. That gives me a way to play the operator, who hands over whichever disc is asked for.

I'll extend the existing test rather than write a new one, because it already has the burnt set, the core and the noise data. To open an archive inside a disc image I call disc::UseDiscImagePaths(). The CLI now does the same thing at start-up, so that "IMAGE.iso/PATH.HKN" names an archive inside a disc image. I find the archive name in catalog/catalog.log by searching for "BACKUP-FULL-000002-" and cutting at ".HKN". I would rather take the name from the catalog than hard-code it, since it probably carries a timestamp or other generated part.

For the prompts I need a port that answers Ok, as ScriptedPort does, and also changes the disc before it answers. I'll make a small subclass that takes a callback and runs it on the text of each Ask. In the test, the callback calls LoadKeptDisc(1) whenever the text starts with "Please insert". With only two discs, every swap brings back the other one, whichever disc the engine asked for. That works only because the set has exactly two discs. I'll say so in a comment, so nobody extends the test to three volumes without rethinking it. Using RestorePort here would be wrong: with fixed answers it now refuses disc requests, and this test needs the requests answered.

Then I open the archive with TArchiveEngine and fmShareDenyWrite, and assert that SpanningMode() is smSpanning. I extract "*" into an output folder and search it recursively for noise.bin. The test should pin down that the restored bytes equal the original noise, reporting the sizes if they differ. It should also pin down the prompt sequence: the first recorded question is exactly "Please insert the first disk", and some later question starts with "Please insert the last disk". Checking that the first record is exact catches an engine that reads from the wrong disc without asking first. The test also has to include the archive engine and disc image-file headers.